The worker-thread benchmark builds its own private QCoreApplication, which copies the one the shared benchmark support header already provides for the 2x-thru benchmarks. Every benchmark should get its application object from one shared place, so the set-up stays consistent and is maintained once.

The shared support header in the BenchSupport namespace has an inline application() that makes a static QCoreApplication on first use and keeps it until the program ends. Its comments, though, say it exists only because isInterrupted() processes events, and the file header calls it set-up for the 2x-thru process benchmarks. Meanwhile the worker-thread benchmark has its own anonymous-namespace application(), identical in form. That one is needed because that benchmark relies on event loops and queued signals, not isInterrupted(). I would rather widen the shared helper than keep two copies. Moving it into a common header next to unrelated code would also work, but it is more churn for a single function.

The worker-thread benchmark will include the shared header and pull the helper in with using BenchSupport::application. Its copy gave argv the name "workerthread_bench", and the shared one probably differs. That needs a look, but nothing should rely on it. I only need to rewrite both comments in this header so they state the broader purpose: the file now serves all benchmarks, and the application object covers event loops and queued signals as well as isInterrupted(). The code itself stays the same. A test should confirm the worker-thread benchmark still builds and runs with one application instance.